The benchmark suite measures reads, paging, views and BUILD on the million-record file, but nothing measures what it costs to OPEN and CLOSE a keyed file. A browse closes and reopens its file often, so this cost adds up and matters to users. We want benchmarks that time OPEN followed by CLOSE, in both read-write and read-only modes, with the first record actually read. We also want a raw SQLite baseline for the same work, so the overhead our layer adds on top of SQLite can be seen.

The benchmarks so far all work against the large shared file: reading, paging through views, building keys. Each has a raw SQLite counterpart, such as BM_RawViewPage, so our layer's overhead shows up beside the bare engine. OPEN and CLOSE have no benchmark at all. Yet a browse closes and reopens its file before each new OPEN, so the per-open cost is worth knowing. I don't want the timed loop to pay for a million-record write just to test opening. Opening should cost about the same whatever the file holds, so a fixture with its own small file is enough.

I'll build an OpenFixture that makes a temporary directory with mkdtemp and changes into it. It creates a file from linkDesc("OPENED") and appends 1000 records with fill before closing. Its destructor moves back to "/" and removes the directory. A function-local static holds it, so it is built once and only when these benchmarks run. The working directory changes in the constructor, which other fixtures may also rely on. I should check that this doesn't confuse the big file's fixture if both are built in one run.

BM_OpenClose takes one argument: 0 means ReadWrite and 1 means ReadOnly, both with DenyNone. Each pass calls open, setKeyOrder(0), next, then close. Reading a record makes the file prepare and use its statements, so the loop measures a realistic open rather than an idle one. If open or next fails, the benchmark calls SkipWithError so a broken run isn't reported as a fast one.

The raw baseline opens OPENED.db read-only and prepares one query. The query selects from WPLinks where WEBPAGEPATHNAME is non-empty, ordered by upper(WEBPAGEPATHNAME) and then rowid, with LIMIT 1. It steps once, decodes the row with rawRead, then finalizes the statement and closes the connection. I'm assuming key order 0 filters and orders this way, so I should confirm against the SQL our layer actually produces. Otherwise the comparison is unfair. Both benchmarks report in microseconds to match the rest.